The test fakes for the camera's USB controller and register bus have grown wordy. Long header comments, comments that only repeat the next line, and trivial overrides spread over many lines make them slow to read. The tests built on them are also split into many small cases that repeat setup. I want the controller fake cut down to what a reader needs: what it simulates, how its frames are sized and patterned, and which faults it can inject. It must still serve the device tests, because those tests depend on it.

The controller fake subclasses CameraController. It holds a FakeRegisterBus and computes frame sizes from the FPGA geometry registers: line length in 0x44/0x45, height in 0x40/0x41, pixel format in 0x3C. It fills payloads with PatternByte, so a test can tell frames apart and spot a torn one. Fault injection goes through small setters that run under the mutex: FailHeaders, FailPayloads, ShortPayloads and the others. The logic is small, but it reads as larger than it is. A five-line header comment restates what the class name and the geometry helper already say. Several one-line comments repeat the function below them. ReadControllerStatus, GetLinkSpeed, OpenDataChannel, ResetPipe and SendStreamReset each take four to seven lines to assign a value and return true.

My plan is to shorten the header to three lines. It still has to name the geometry registers, the frame-number payload pattern and the kinds of fault. I drop the comments above PatternByte, ProgrammedFrameSize and the fault-injection block, because the names already say what they mean. I keep the note on the guarded members but reword it to "All below guarded by mutex_". That makes it clear the note covers the fields that follow. It does not cover gpio25Wired_ or the mutex itself above it.

Next I fold the trivial overrides onto one line each. GetLinkSpeed becomes a comma expression that sets the speed to 4 and returns true. ResetPipe and SendStreamReset return from inside Locked. ResetPipe still counts only endpoint 0x81, because it adds the result of the bool comparison. I considered a shared helper for "do this and return true", but that adds a name for something the comma form already handles.

Two of these folds change behaviour slightly, so I need to check them. ReadControllerStatus now fills the record with 0 instead of 0x5A. If a test or the device code checks that fill byte, it needs a look. OpenDataChannel becomes channelOpen_ = !unplugged_. Before, an unplugged open returned false and left channelOpen_ unchanged. Now it also clears channelOpen_. That is probably the more accurate model of an unplugged device. Still, I should check whether anything reads channelOpen_ after a failed open and expects it to stay true.

The other test files move the same way. The register-bus fake loses its long comments and the per-field notes on BusOp. Its onAbort comment becomes an inline note, and SensorRegister goes away, so I need to confirm no test still calls it. The Imx226 tests merge the full-window, bit-depth and reduced-window sequences into one test with a literal FPGA table, in place of the FullWindowFpga helper. The construction-state test goes away. Any remaining use of the helper or the removed accessor has to go too, or the build breaks.

The tests that use this fake should pass as they are. That is how I know the trimming kept the behaviour they rely on. The geometry checks should still see a 4000 x 3000 window written as 0xB8/0x0B and 0xA0/0x0F. Frame payloads should still follow PatternByte, and blocked payloads should still release when the pipe is aborted. The pipe-reset and stream-reset counters should move exactly as they did before.